The farm and plot scan of the program folder is too trusting. A folder link among the farm folders is listed as a farm even when it leads outside the program folder. A file whose name merely ends in "SHP" without a dot, such as "FOOSHP", counts as a plot and yields a clipped base name. File links in a farm folder are taken as plots. The command-line listings now turn user-typed farm names into folders, so a name must map only to a real farm folder under the program folder, never to a path elsewhere.

Today list() takes every directory entry of the program folder that is not a reserved name, with no regard to where it leads. isPlotFile checks only that the last three characters, upper-cased, are "SHP" and that the name has at least four characters. It then cuts four characters off for the base name, so "FOOSHP" passes and becomes "FO". plotBaseNames lists every file of the farm folder, links included, and runs each through that test.

I will add a helper that takes the canonical program folder and a path. It says no when the program folder does not resolve or the path is not a directory. It says yes for a plain directory, and for a link only when its canonical target lies below the program folder plus a slash, so a link to a sibling folder whose name merely begins the same does not pass. list() applies it to each entry. A new lookup turns a farm name into its folder. It trims the name and refuses an empty name, a reserved name, a name with a slash, "." and "..". It resolves the rest through FileResolver::resolve, probably to match case as the listings promise, and returns the path only if the helper accepts it. I would rather reuse the one test than build a separate path check inside the lookup, so the farms that list() shows and the ones the lookup will open cannot drift apart.

isPlotFile will require a real ".SHP" suffix, ignoring case, and at least five characters, so a bare ".shp" gives no empty base name. plotBaseNames will pass a "*.shp" name filter, which ignores case and skips the status look-up of other files, and will drop file links with NoSymLinks. isPlotFile still runs after the filter as the exact test.

Tests should cover these cases. A link to a folder outside is excluded, while a link within the program folder and a plain folder are listed. "FOOSHP" and ".shp" are rejected, and "a.SHP" gives "a". A linked .shp file is skipped. For the lookup, names with a slash, "..", ".", blanks and reserved names give an empty result, and a padded, differently cased name finds its folder. The sync and listing code that call into this still needs a look to see whether it uses the new lookup.